When the program sits in a folder it cannot write to, its settings, projects and language files cannot be saved there, and the failure only shows up at the first save. The program should use a per-user workspace in that case and report an unwritable workspace as soon as it starts. It should also show which workspace is in use, and the command-line tools should find that same workspace.

Today App_State::Exe_Dir is documented as the executable's folder, and MASTER, PROJECTS, LANGUAGE and the settings file all hang off it. Init_Workspace sets Exe_Dir from the executable's path and builds everything from there. In a read-only install folder, the first write fails somewhere deep inside a save, and the message never names the folder. I keep the field and all its derived paths, and change only what it means: it becomes the workspace. That is the executable's folder when it can be written, otherwise the per-user folder. Renaming the field would ripple through every caller for no gain. So in this header only the comments on Exe_Dir and Settings_Path change.

Init_Workspace should prepare the workspace first and then read it. If both steps fail, it reports both through the "%1 %2" entry. The About window shows the path, elided in the middle, with the full path in a tooltip. The update command picks the workspace the same way when none is given, and the CLI's --workspace option loads that workspace's language. Tests should check that a writable executable folder is kept, that a read-only one falls back, and that the combined error comes out when both steps fail.